The main window class exposes several public accessors that nothing outside it seems to use: the update-check window, the working-cycles dialog, and the flag saying first-show work has run. They widen the public interface and invite outside coupling to internals. Trim them so the interface shows only what callers need.

Right now the public section of the class hands out raw pointers to windows_.checkUpdatesWindow and windows_.workingCyclesDialog through updateWindow() and cycleDialog(). It also has InterpreterInit(), which reports life_.InterpreterInit_, the flag set once the first-show work (interpreter, board, polling) has run. These read like leftovers. Exposing the dialogs lets other code reach in and drive them directly when it should go through the window's own operations, such as startWorkingCycle. I remove the three getters and keep the underlying members, which the class probably still uses internally. I leave neighbours like configWindow(), closedAtStart() and cycleStarted() alone, since those may have real callers.

Before deleting anything I still need a project-wide search for callers, tests included. Any caller I find either moves to a narrower operation or keeps its getter. The check is that the whole project still builds and the existing start-up and cycle behaviour is unchanged.